Two tests of the layout command, the undo test and the too-long-circuit split test, each start with the same half-dozen lines. Each one installs an in-memory settings store, builds a controller with canned message answers and a file dialog that returns nothing, loads the Hungarian catalogue, and opens the shipped villa example. This copy-paste makes the tests harder to read and easy to let drift apart. More tests of this kind are coming. The shared starting state of the loaded villa should be set up in one place, and the tests should keep checking exactly what they check now.

Right now `LayoutCircuits.OneUndoableStep` and `LayoutCircuits.TooLongACircuitIsSplitOnRequest` are plain `TEST`s. Each calls `SetSettingsStore` with a `MemorySettingsStore` and declares local `Answers messages`, `NoFiles files` and a `MainController` built from them. Each then calls `LoadCatalogue` with the data directory and "hu", and asserts that `OpenFile` succeeds on `examples/villa.klp`. The test bodies only start after that. The duplication is what I want gone.

A gtest fixture fits here. I will write a test class in the anonymous namespace, next to `NoFiles`, that holds the three objects as members and does the store swap, catalogue load and file open in `SetUp`. Member order matters. `messages` and `files` have to be declared before `controller`, because the controller is built from references to them, and members are constructed in declaration order. The settings store is installed in `SetUp`, which runs after the constructor. That matches the old order only if constructing `MainController` does not read settings. In the old tests the store was set before the controller was built. I should check what the `MainController` constructor does. If it does touch settings, the store swap needs to move into the fixture's constructor. A shared helper function that returns a ready controller would also work. But the controller holds references to the answers and the file service, so it would need something owning them anyway, and a fixture solves exactly that.

`ASSERT_TRUE` inside `SetUp` aborts the test on failure, so a missing villa file still fails fast, as it did inside the test bodies. I'll call the fixture `LayoutCommand`, which makes the tests `LayoutCommand.*` instead of `LayoutCircuits.*`. Any filter or CI script that selects tests by those names may need a look. Other `LayoutCircuits` tests that build their own controller differently stay as they are. The other tests that open the villa the same way could probably move onto the fixture too, but I'll check each one before moving it.

The test bodies keep their assertions unchanged. The undo test still compares `test::Bytes` before and after, and the split test still merges the living room's fields through `Change`. Passing tests are the check that the fixture reproduces the old starting state.